The storage layer's file-existence check is named `FILE`, so inside `storage` it hides the C library's `FILE` type. Any code in or using that namespace that needs stdio's `FILE` has to fight the name clash. The check should get a name that no longer collides, and every caller should keep working exactly as before.

In the storage path header, the check that a regular file (not a folder) exists at a resolved path is declared as `bool FILE(std::string_view)`. Its implementation resolves the path, stats it and tests `S_ISREG`. The name shadows the C `FILE` type inside `storage`, which makes a plain `FILE*` awkward there. I am renaming it to `FILE_EXISTS` because that keeps the upper-case, Clipper-style naming of its neighbours such as `FERASE`. I am not wrapping it in a different namespace or adding an alias, since either would leave the collision in place. The header comment will note why the conventional name changed.

The rename touches every call site. In this file, `EnsureInstallation` checks for Personal.dbf and Archivos.dbf, and `SetupDemo` checks for Nomencla.dbf before creating catalogues. The demo month check, `DBUSE_`, the index deletion helper and the tests also need updating. Behaviour must stay the same. The existing tests should still pin down that a case-insensitive Windows-style path to a file is true and a folder is false.